The library forces inlining by writing the GCC attribute `[[gnu::always_inline]]` directly on many hot helpers. That attribute is tied to one compiler family, and the comments that justify each use cite vague compiler versions and percentages. The forced inlining should be expressed once, portably, and each comment should name the exact compiler and the benchmark row it protects.

In this file, read_fixed and from_fixed carry `[[gnu::always_inline]]` so that the Fixed fields stay in registers while parsing. The comment says only that "Clang called it" and that parse() took 10% longer. The same attribute is spelled out in the Time, DateTime, digits and Hasher headers too. A compiler that does not know the gnu attribute namespace gets at best a warning and no forced inlining. I want a single macro, CHRONEXA_INLINE, that maps to the right spelling for each compiler. It probably lives in compiler.hpp, which the digits and hasher headers are starting to include. I still need to check whether this file reaches that header through its own includes or needs a direct include.

Rewriting each occurrence with #if blocks would scatter the same conditional everywhere, so one macro is the cleaner choice. from_fixed keeps its `inline` and read_fixed keeps its `constexpr`; only the spelling of the inlining hint changes. I also reword the comment to name zig's Clang 22.1 and the .parse benchmark rows rather than a timing I cannot cite.

Tests should confirm that parse results are unchanged and that the code builds cleanly on GCC and Clang, including in constexpr contexts such as the fixed_shape static_asserts.